Replacing a file in an open folder misreports two situations on Windows. On a network share where this user cannot see every parent folder, the path of the open folder cannot be resolved, so the write fails. When the open folder has been deleted under POSIX semantics while still open, the write ends as a missing file instead of reporting that the folder is gone. Both cases should give the right outcome.

Right now folderFinalPath asks GetFinalPathNameByHandleW for the path and only falls back to the path recorded in `opened` when the error is ERROR_MORE_DATA, which covers Wine's MAX_PATH limit. On a share where some parent folders are hidden from this user, the call fails with a different error, so the fallback never runs. I'll widen it to any nonzero error: on success the result is returned as before, and on any failure the recorded path is tried. The comment needs updating to list the share case too.

The second change is in replace. At present both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from `at` are turned into FolderGone. I'll keep only ERROR_FILE_NOT_FOUND there and let ERROR_PATH_NOT_FOUND go through `failure`. That is probably because, with the fallback now broader, a path error no longer reliably means the folder was removed. A folder deleted with POSIX semantics while open can still resolve. The write then fails as Cause::Missing. So after the write, when the target did not already exist, the cause is Missing, and GetFileAttributesW on t.dir returns INVALID_FILE_ATTRIBUTES, I'll report FolderGone. I want the `!t.exists` guard so that a missing existing file is not relabelled. Tests should cover a POSIX-deleted open folder giving FolderGone, a long path under Wine still resolving, and a plain missing file keeping its own outcome.